The test file's helper for building a 29.97 fps test clip is named plainly `clip`, inside an anonymous namespace. That generic name can clash with other helpers or types when test sources are combined or share headers. It needs a distinct name that says what it is for, with tests behaving exactly as before.

The helper `clip(const char* file, int start, int count)` builds a `Clip` with a file name and `StreamKind::mpeg2_video` as its type. The `EffectTest` fixture uses it to fill `clips` with three entries. Because it sits in an anonymous namespace, a linker clash is not the worry. The problem is more likely ambiguity or shadowing at compile time: another declaration named `clip` could become visible if test translation units are merged into one build, or if a shared header brings one in. A generic name like that is an easy target.

I'll rename it `effect_clip` so it ties to the effect tests, and update the three calls in the fixture constructor. Other test files may have helpers with the same pattern that are changing alongside this one; I still need to check for any remaining callers of `clip` in this file. Behaviour must stay the same, so the existing tests are the check. No new assertion is needed.